Choosing a large folder freezes the window while it is read. The file panel also lays out every row of the tree on every frame, so a folder with hundreds of files makes each frame cost more the longer the list gets. The panel should stay responsive: while a chosen folder is being read, it should say "Reading the folder" rather than "No documents here", and the tree should appear in a later frame. A long tree should scroll smoothly, rows should stay evenly spaced wherever it is scrolled, the full height should still be scrollable, and clicking any row should still open its file.

Today the panel walks the tree through `folder_row` and `file_row`, recursing via `draw_tree`. Every node goes through `tree_row`, even when it is off screen. Painting is skipped when the row is not visible, but each row is still laid out, so the per-frame cost grows with the number of expanded files. The folder itself is probably read in the same frame that asks for it, since the panel includes the folder scan directly. With a big directory, that frame stalls.

I want two things. First, the scan should run beside the frames. A frame requests a listing, and the panel shows a "Reading the folder" message until a later frame takes the result. Second, the tree should lay out only the rows inside the window's clip rect. I will walk the nodes top down while keeping a running y. A row that ends at or above the clip's top, or starts at or below its bottom, only advances y. The skipped height is handed to the region in one piece, so the content size and scroll range stay correct.

I considered ImGui's list clipper, but it assumes uniform items in a flat list. This tree has nested folders, and folder rows and file rows differ in height: 30 and 32 points, going by the expectation in the new test. Summing heights while walking is simpler and exact.

Because the scan is now asynchronous, anything that checks `file_tree` right after opening or choosing a folder has to let a frame pass first. That includes the existing test where a file click in a subfolder makes the folder the root; it needs one `f.frame()` before inspecting the tree. Command-level tests will need a way to drive the folder step and wait for it. Saving into the folder already shown should probably add the file to the existing listing rather than trigger a rescan.

The tests should pin down several things. Right after choosing a folder, the panel shows "Reading the folder" and not "No documents here"; one frame later it shows the file and the message is gone. For a folder of two subfolders, one of them holding 300 files, adjacent rows sit 32 points apart at the top. After scrolling to the end, the last two rows are still 32 apart and the first file is not drawn. `ScrollMax.y` must match the content height minus the inner height, and the content height must equal two folder rows plus 300 file rows. Finally, clicking the last row must open that file, which shows that the rows that are laid out still receive input.